The dbf writer library is renaming its table description type from TableSpec to TableDef (field and tag descriptions follow suit), and the shop generator has to follow. Its public functions that describe the Articulo, ArtSinnm and Params tables should take the matching "Def" names. The generator is also due a tidy-up. Every table is written with the same date, open, append and finish boilerplate. Articulo rows are written as 17 positional values in two places, which makes it easy to shift a column without noticing. The demo and bulk shops must come out exactly as before.

Right now `writeDemoShop`, `writeBulkShop` and `writeParams` each repeat one pattern. They fetch a spec from `articuloSpec()`, `artSinnmSpec()` or `paramsSpec()`, set `lastUpdate`, construct a `dbfw::TableWriter`, append rows and call `finish()`. That is five copies. The Articulo rows are worse. Both shops build a 17-element initializer list whose order silently has to match the field order in `articuloSpec()`. Nothing ties PRECIO5 or COSTO to a name, so a transposed column would still compile. The library rename from `TableSpec` to `TableDef` forces me to touch every one of these sites anyway, so this is the time to fold them up.

For the repetition I'll add one file-local `writeTable(path, def, date, fill)`. It sets `def.lastUpdate`, moves the def into the writer, runs a callback that appends records, then finishes. I could have returned a configured writer and let callers finish it themselves. But then every caller still has to remember `finish()`. The callback keeps the open and finish pair in one place. A `std::function` is cheap enough because it is called once per table, not once per row.

For the positional rows I'll add an `ArticuloRecord` struct with named members and fill it with designated initializers at both sites. A single function, `articuloValues`, turns it into the row in `articuloDef()` field order. That gives one place to compare against the field list. The bulk shop deliberately reuses one `std::vector<kit::Value>` across up to `articles` records, so `articuloValues` takes the row by reference and assigns into it rather than returning a fresh vector. It takes the record by rvalue so strings move rather than copy. Prices go in a `std::array<double, 6>`. The demo data can pass `std::to_array(a.precios)`, assuming `DemoArticle::precios` is a plain array of six. `lineColour` gets the same treatment with a small constexpr table instead of nine `if`s, while the fallback stays 0x777777.

The edge cases are where output could drift. The bulk shop used to pass `kit::Value()` for FOTO and for NOTAS on rows where `i % 1000 != 0`. Through the struct these become empty strings. I need to check that the writer encodes an empty character field and an empty memo exactly as it does a null value, with blanks and no memo block, or the bulk files change. IMPUESTO was an int `16 : 0` and becomes the double `16.0 : 0.0`. I should confirm that the numeric encoder formats both identically for a field with decimals. The deleted flag still goes as the second argument to `append`: `a.deleted` for the demo and `i % 1000 == 999` for bulk. ACTIVO stays `!a.deleted` and `active` respectively.

Beyond this file, the header declarations become `articuloDef`, `artSinnmDef` and `paramsDef`. Callers of the old names need updating, including the tests that rewrite fixtures with `TableDef`. Includes for `<array>`, `<functional>`, `<string_view>` and `<utility>` come in. Designated initializers need C++20, which `std::to_array` already implies. That should probably match the build settings, but I should check.

A test should pin the output byte for byte. That means generating the demo shop and a small bulk shop with a fixed seed and date, and comparing the DBF, FPT and CDX files against known-good copies. For the bulk shop, the count should cover at least rows 0, 999 and 1000, so memo, no-memo and deleted records are all exercised. A check that each Articulo column reads back under its field name would catch ordering mistakes in `articuloValues`.